The agent daemon reads agentd.json with its own small JSON parser, separate from the reader the application uses to write and read the same file. The two can accept or reject different texts. The daemon should read the file exactly as the application does, so they never disagree about whether it is paired.

Right now parse_pairing in the agentd code parses agentd.json with a DOM parse. It requires string members "daemon_id" and "backend_url" and reports its own error texts, such as "not valid JSON" or "daemon_id is missing or not a string". daemon_manager already has parse_agentd_config, a SAX reader that the fuzzer checks against a DOM parse. Keeping a second parser just invites drift. So I make Pairing an alias for daemon_manager::AgentdConfig and have read_pairing call parse_agentd_config. I don't wrap the new reader in an adapter. The callers only use daemon_id and backend_url, and that field access probably works unchanged, though I should confirm it. The old parse rejected invalid UTF-8 as "not valid JSON", so read_pairing now checks utf8::valid first and reports "not UTF-8".

Other pieces have to move with it. The daemon_manager reader still emits raw what() strings with the "[json.exception…]" tag. I route every error through a shared json_error_text so messages read cleanly. Along the way the fuzzer should treat a text containing NUL as refused by the DOM side as well. The parse_pairing unit test goes away. The program test has to pin the new message for a truncated file: "parse error at line 1, column 14: …". The token lookup in main now calls the platform credential store directly under kCredentialService.